The management probes' JSON fetch attaches the job's Basic credentials to whatever URL a path setting resolves to, even when that setting is a whole URL or "//host/..." naming some other host. Credentials should only go to the endpoint's own host or its subdomains, ignoring the port. That is the same rule redirects already follow.

This file already has the rule I need. `sameOrSubdomain` lowercases both names and accepts `host` when it equals `first`. It also accepts `host` when it is longer than `first`, ends with it, and has a '.' just before that suffix. So "mq.localhost" passes under "localhost", but "localhost" does not pass under "mq.localhost". The problem is that it sits inside the anonymous namespace next to `isFollowedRedirect` and the other redirect helpers, so nothing outside this file can call it. I could copy the check into the probe code, but then the redirect rule and the probe rule could drift apart. I would rather close the anonymous namespace just before the function, reopen it right after, and declare it in the header next to `newRequest`. Its body stays exactly as it is.

In the probes, `fetchJSON` can compare the resolved URL's host with the base's host and call `applyBasicAuth` only when the resolved host is the base's host or one of its subdomains. Comparing bare host names means a different port on the same host still gets the credentials. A test should cover these cases:
- an absolute path;
- the same host on another port;
- another host, with and without a scheme;
- a mixed-case subdomain;
- the parent domain, which must not get the credentials.